Every root state machine today describes its shape twice. Its constructor passes argument names, stream ids, the output list, an input count and pipeline names to a runtime call. A separate createInputSms override then builds the inputs by slot number. Nothing checks that these agree with each other or with the class layout, so a wrong slot, a stale count or a misspelled stream name shows up only at runtime. I want each SM's arguments, streams, pipelines, inputs and outputs stated once, in the class itself, and checked when the code compiles.

IntfFeatureStatusOutputSm now calls declare with a brace list of name/pointer pairs, a stream list that fills the strm_pipeline0_ member, the output list, a literal input count of 1, and the pipeline name list. Its createInputSms then puts PerIntfFeatureStatusSm0 into slot 0. The Feed on that input refers to the stream by member pointer, and eventToStrm_pipeline0 builds its Tr with the string "eventToStrm_pipeline0" and the index 0 passed separately. Each of these facts lives in a different place. ConfigExpansionSm is worse: its slot order is the reverse of its Inputs list, and its accessors hard-code inputSm(1) and inputSm(0).

My plan is to move all of this into a Declaration type alias on each class. The alias lists the arguments with their member pointers, the streams and pipelines by name, the inputs in the order they are made, and the outputs. The constructor then only calls declare(this). Feed names its stream by string, so the uint32_t stream member goes away. Tr is made through pipeline<"name">, so the index comes from the declared list rather than a separate literal. In ConfigExpansionSm, slot lookup goes through Declaration::slot<T>. I prefer this to keeping declare's runtime form and adding asserts, because a string that does not match only fails to compile.

The header needs the new include. The Inputs alias and the createInputSms override go away, and the same rewrite goes to the sibling SMs. Tests should check that creation order is unchanged, that ConfigExpansionSm still makes SetSm1 first (slot 0), and that trace output still names the same pipeline with the same index.